Converting a string Variant to a double uses its own copy of the number parsing that several other readers also repeat, and the copies have drifted apart. For example, "+-5" is read as -5. Variant should follow one shared, locale-independent set of rules so that text reads the same everywhere.

Today AsDouble trims the string with Trim and skips one leading '+'. It then runs std::from_chars and calls CantConvert("double") unless the whole text is consumed without error. Because the '+' is dropped before from_chars sees the rest, a minus sign after it is still accepted, so "+-5" converts. The same trim, skip-plus and from_chars steps are copied into the text-file reader, the real-number parser, the string array and the data table, each with small differences. I am moving all of them onto one TryStrToFloat that takes rule flags. AsDouble needs only frBlanksAround, because it has always allowed blanks around the number.

Without frFiniteOnly, "inf" and "nan" keep converting as they do now. Without frUnderflowToZero, any out-of-range text, tiny or huge, still fails. The new trimming strips every byte at or below ' '. I still need to check whether Trim strips exactly that set. Tests should show that " 1.5 " gives 1.5 and "+2" gives 2. They should also show that "+-2", "", "+" and "1e999" raise the conversion error.